A host can drop its last reference to the control from a thread other than the one that created it, for example on a garbage-collector thread. Right now that release tears the control down as if it were on its own thread. It can end up deferring or skipping the delete because of member state that belongs to another thread. It can also close a workbook through a thread's book table that isn't the one the book lives in. Members called from the wrong thread also reach into the control. I want a release from any thread to free the control cleanly, even after its creating thread has ended. Only the control's own open book should be let go, and no other control's book should be touched. Member calls made on a foreign thread should be refused with an error and change nothing.

Today `Release` defers the delete whenever `memberDepth_` is non-zero. That counter is plain and not per thread, so a collector thread can see a member that is under way on the control's thread and set `kReleasedInMember`. Then the delete lands on whichever thread happens to leave last. The destructor closes an open book with `object_->CloseBook(0)`. That path probably works through the calling thread's book table. From a foreign thread that is the wrong table, and it may hold another control's books. The guard layers don't check the thread at all either.

My plan is to have the control keep its creating thread's table, taken from `wb::ThisThreadsBooks()` in the constructor. Holding it in a `shared_ptr` keeps it alive after that thread ends. `OnItsThread()` then asks the table whether the caller is its owner. I considered asserting the thread in `Release`, but COM hosts legitimately release from other threads, so a release has to be accepted from anywhere. Only members are refused. In `Release`, deferral applies only on the control's own thread; any other thread deletes at once. This is sound because members can't run off-thread, and an on-thread member keeps the control alive. In the destructor, when running off-thread, I take the book index and drop it from the stored table with `wb::DropBookOf` instead of closing through the current thread.

`InMember` has to become per-thread, using an atomic `entered_` that records `wb::CallingThread()`. It must be cleared both when the outermost member leaves and in `LeftInMember`. The guard macro returns `Answer::OtherThread()` before `MemberHold`: errOtherThread for app-error layers and `RPC_E_WRONG_THREAD` for standard ones. Tests should cover three cases. A foreign-thread release with a book open must drop only that book. A release after the creating thread has exited must still work. A foreign member call must get the error and leave no state changed.